The benchmark's parameter automation toggles every automated value between two settings on each block. The rate of that square wave depends on the block size, so a run at block 32 renders a different signal and does different work than a run at block 512. That makes timings across block sizes incomparable. Automation should instead follow one fixed, slow curve in time, so that every block size renders the same audio and measures the same work. Only the block size should vary between runs.

Today `automate()` flips a bool on every call and writes one of two raw values into threshold, high-pass, low-pass, mix and input gain. It is called once per block, so the values change every blockSize samples. The result is a square wave whose frequency is sampleRate divided by twice the block size. At small blocks the smoothers and filter-coefficient updates are hit far more often than at large blocks, and the audio itself differs. A block-size sweep therefore mixes two variables.

I'll tie the automation to elapsed samples rather than to call count. I keep a sample counter, derive a phase from it at a fixed 3 Hz rate, and write each parameter as its centre plus a swing times sin(phase). The centres and swings are chosen so the values span the old pairs: -30 to -24 dB, 80 to 120 Hz, 9000 to 12000 Hz, 0.9 to 1.0 mix, 0 to 3 dB gain. The counter has to advance by the host block size, which this class does not currently store, so `prepare` has to remember `blockSize`. I wrap the counter modulo one period (sampleRate / automationHz samples, which is an integer at 48 kHz and 3 Hz). That keeps the double phase small and the counter bounded on long runs. Values still land only at block boundaries, so large blocks sample the curve more coarsely, but the curve is the same, and at 3 Hz the difference is negligible.

The other harness, which drives hosted plugins through `Automation::nextBlock`, has the same flaw and needs the same treatment. There the frame count is passed per call and interpolated in normalised space. A check worth making is that, for a fixed total length, the value written at a given sample time is identical whatever the block size.